The benchmark suite measures the full fast counting and summing paths on identical, lightly edited and random data, but it cannot tell how much of that time goes into incrementing the 65536-entry pair table. Someone thinking about narrowing the table's cells has nothing to go on. What is wanted is a measurement of just those increments, with keys formed the same way the counter forms them, run once per cell width. That gives an upper bound on what a narrower table could save against the L1 and L2 caches of the machine the suite runs on.

The existing benchmarks (Plain, Engine, CountOnly, AtOnce4K) each run a whole pipeline over the data from MakeData and report through Report. None of them isolates the table traffic, so a change in cell width would show up only mixed with everything else. I want a template benchmark parameterised on the cell type that does nothing but the increments. I'll register it for 32-, 16- and 8-bit cells, and only on the random data set (argument 2), since that one scatters keys across the table most and probably shows cache effects best. Identical or lightly edited data would hit few cells and say little.

The keys need to match what the counter builds, or the access pattern is wrong. I'll load eight bytes each from d.a and d.b with memcpy, which avoids alignment and aliasing trouble. Then a byte shuffle interleaves them so that each 16-bit key has the b byte low and the a byte high. The two 64-bit halves of the result then yield four keys each. I should still check this against the counter itself. The loop bound i + 8 <= kSize drops any tail shorter than eight bytes, which is fine for a bound measurement. Carries are deliberately left out: narrow cells wrap, so the counts are meaningless, and the comment should say so plainly so nobody reads results from it. That means no correctness test is needed here.

The table is a static std::array of 65536 cells, zero-initialised. At four bytes per cell that is 256 KiB, two bytes gives 128 KiB and one byte gives 64 KiB, so the three widths straddle typical L1 and L2 sizes, which is the point. I'll pass the table to benchmark::DoNotOptimize after each iteration so the stores aren't discarded. Because the table is static and shared across iterations, the values simply keep wrapping, which is harmless.

For the new code I need the <array>, <cstdint> and <cstring> headers. The vector_size attribute and __builtin_shufflevector tie this code to Clang or GCC 12 and later, which is presumably what the project already builds with.